When a record fails to give the value of one of its tags, the form ends up showing part of the new record mixed with leftovers from the previous one. The next submit then writes that mix into the record. A record that cannot be read in full should leave the form empty and holding no record. The error should still reach the caller.

Right now UpdateUIFields switches to the new record with holdRecord first. Only after that does it walk the field sets, filling each input straight from RecordAccess::value. If a GetValue call fails partway through, the exception escapes with m_record already pointing at the new record. Some fields are updated and the rest still show the old record. A later submit would write the old values into the new record. I plan to read everything first into a RecordView (the field values by set, AFIP, the descriptions, the joined ACR code, angio, submitter name and date). Only once that read succeeds do I hold the record and call showRecord. If the read throws, forgetRecord clears the fields and the stamp and releases the record, and the exception is rethrown. I prefer this to catching errors per field, because it leaves no partial state.

A null record takes the same forgetRecord path. The submitter display logic moves into submitterName, which a new showSubmittedStamp also uses so the stamp can be refreshed after a submit. RevertToOriginal is removed from the header, so any callers probably need a look. The UI manager should also set field access from whether a record is held, so that an emptied form is disabled. A test should use a record that refuses one tag and check three things: the call throws, every field is empty, and no record is held.